When a JSON field has the wrong type, the scalar accessors (string, int64, number, boolean) throw an error that does not say which key was being read, which makes malformed payloads hard to diagnose. Every typed accessor should name the offending key exactly once.

Right now string, int64, number and boolean are inline in the header as required(key).toX(). required() already reports a missing or null key by name, but a type mismatch thrown by toString, toInt64 and the rest carries no key at all. object() and array() do wrap in withKey, but they call required() inside that wrapper. So a missing key there is probably reported with the key added twice: once by required() and once more by withKey.

I want one consistent shape for all six accessors. Call required(key) outside the wrapper so its own message stands unchanged, then run only the conversion inside withKey. That way the key is added once for a type error and not repeated for a missing one. I move the four scalar accessors out of the header into the source file, because they now use withKey, and I keep their signatures. A test should check that a number read through string() fails with an error naming the key, and that a missing key in object() names it only once.